The status line under the file list has two problems. A long notice, such as the one about skipped duplicates, is chopped off mid-word with no sign that anything is missing. The file counts can still push the window wider. A notice also stays up after the list has moved on: remove a file, clear the list or add more files later, and it still describes a list that no longer exists. Text that does not fit should end in an ellipsis without widening the window. A notice should go away once the list changes, but stay while the files of the same filling are still arriving.

Today both parts of `ListStatusLine` are plain `QLabel`s. To stop a long notice from widening the window, `m_notice` gets a minimum width of 1 and an Ignored horizontal size policy. That only clips the text at the edge. `say()` then swaps the tooltip to the full text so it can still be read, and restores `kNoticeTip` when the notice is cleared. `m_counts` has none of this, so a long count line can still set the window's width. Nothing clears a notice except the next call to `say()`. The recount that follows `rowsInserted`, `rowsRemoved` and `modelReset` only restarts `m_recount` and leaves the notice alone.

For the width I want one label kind that elides, not the same size-policy workaround copied onto a second label. The project has `ElidedLabel`, which the run panel's batch line is moving to as well, so both `m_counts` and `m_notice` become one, and the header's forward declaration changes with them. That makes the size-policy lines and the tooltip swap in `say()` redundant. The notice keeps `kNoticeTip` as its explanation. I still need to confirm that `ElidedLabel` makes the whole text reachable when it cuts it. If it does not, dropping the swap loses that.

For staleness, the rule is that a notice describes the list as it was when the notice was given. Removal and reset always end it, so the shared `recount` lambda restarts the timer and calls `say({})`. Insertion is the tricky case. One filling can arrive in several batches, and the skipped-duplicates notice belongs to that filling. So `rowsInserted` clears the notice only while `m_skippedBurst` is not active. I need to check how that burst timer is started relative to `duplicatesSkipped`, so the notice is not wiped by the filling's own later batches.

Tests should pin down several things. A notice survives the rows of its own filling, even across batches. It clears on a later insertion, on a removal and on a reset. A long notice or count leaves the window's width unchanged and is shown elided. The notice's tooltip stays the explanatory text.